Today the merger orders entries by the clock time written in each stamp and ignores the UTC offset a stamp carries. Logs from servers in different zones therefore interleave out of real order. So do logs that straddle a DST change. Stamps with no offset at all, such as IIS local times, cannot be placed either. Users want to name a zone for the merged log with --timezone (or the timezone key) and have entries merged in real time and written in that zone. They want --input-timezone to give offset-less stamps a zone. When offsets differ and no zone is named, the program should print a short notice saying so.

Right now the header exposes MergeLogs(count, inputs) and OpenInput(input, pool). NextEntry filters with InTimeWindow against settings.window, which is a clock-time window. Nothing in a MergeInput knows about zones. The sort key is therefore the written clock time, and a stamp's offset is only carried along for output. Two inputs at +0100 and -0500 merge by their wall clocks, which is wrong whenever the user cares about real order. An entry read without an offset is written without one, even when the user knows which zone it came from.

I'll put the zone decisions in a RunZones struct that is loaded once at start-up by LoadRunZones. If a name is not in the zone database, it reports exit status 1 and returns false, and Run then stops before any input is opened. The struct holds real_time, the named zone, and the written zone, which is the named zone or UTC for W3C output. It also holds an optional input zone. With real_time set, the input zone always applies and falls back to this machine's zone. Without real_time, it applies only when named. The since/until bounds are held as instants. I pass it by pointer into OpenInput and store it on each MergeInput, rather than reading settings deep inside NextEntry, so a null pointer keeps today's behaviour of leaving stamps as read. Each input gets its own OffsetMemo for the input zone and one for the written zone, because LocalOffsetMinutes is looked up per entry and consecutive stamps usually share an offset.

There are edge cases. In real-time mode the window check must compare instants, not clock times, so since/until are converted ahead of time using the named zone. Without real_time, GiveInputOffset only fills an offset when none was read and the entry has a date. NoteMixedOffsets reports the distinct offsets of the first pending entries once, as information, so --quiet drops it. Those entries must already have been given an input offset for the notice to be accurate. ClockTimeSeconds has to unpack the packed clock time in order to feed DaysFromCivil.

The caller in Run has to build the zones and pass them to MergeLogs. For tests, merged NCSA output must read back as the same entries. Reading it back with UTC should match a UTC merge of the originals: compared in order after a real-time merge, and as sorted lines after a clock-time merge. The cases should cover a DST crossing in Europe/Berlin and W3C UTC mixed with IIS local times given America/New_York.